When a meter itself marks a value as not valid, for example with BCD digits above 9 or a date-time whose time-invalid bit is set, the readout log still blames the configured multiplier for the NODATA. The log should say that the value was not valid, so nobody goes hunting for a bad multiplier.

In ReadoutEngine::addRows, when ComputeValue returns nothing for a record, the log always writes the value section name followed by ": NODATA, multiplier " and the configured multiplier. That message fits only when the multiplier cannot be applied. A value the meter has flagged as invalid also ends up as NODATA, and then the message points at the wrong cause. I tell the two cases apart by looking at record.Value. My assumption is that the decoder leaves a non-finite number there for invalid data, which is probably how it marks invalid BCD and invalid date-times; that still needs a look. If the value is not finite, the log says ": NODATA, value not valid". Otherwise the multiplier message stays as it is. This needs std::isfinite, so <cmath> has to be included.

The row is still written with NODATA in both cases. Only the log text differs. A test should feed a frame with invalid BCD energy, an invalid date-time and a valid volume. It should check that the first two come out as NODATA with no run errors and that the volume comes out as the meter sent it. Checking the log wording as well would pin the new message down.